The contracts benchmark program keeps everything in one long main: filling the data, timing the listing queries, rendering a big contract to PDF and measuring a worker's line being removed from and added back to its batch. The function has become hard to read and hard to change, and one of these measurements cannot be run or adjusted without scrolling through all the others. Split the program so each measurement stands on its own. The printed output and timings must stay exactly as they are now.

Right now main builds the QGuiApplication, fills the TDataCon for a year, prints the 40,000-line note, and then does three unrelated jobs in sequence inside the same scope. It times choosePeriod against the day-expanding form through WorkforceListings. It reads the "<year>-1" contract document and times its PDF rendering, reporting pages and peakMegabytes. It drives ContractBatches with the Contract_depcontlist and Contract_depEmplist queries to measure remove and add, each followed by three refreshes. The only things these jobs share are con, year and the file-level helpers such as medianMs and kRuns. This is the same kind of cleanup the other files are getting, where frames now share a single lists-row and buttons-row layout and add is broken into a lock step and a create step.

I plan to move each job into its own static function taking TDataCon& and the year, declared ahead of main, and have main just call the three in their original order and then return 0. I am not turning these into a table of callbacks or a command-line selector. That would change how the program runs, and the task only asks for readability. The comment that describes the add/remove benchmark moves up to sit on its function.

The things to watch are the locals that used to be visible across sections. from, to, listings, document and the batches objects now live in separate functions, so I need to check that no later section read an earlier one's variable. Objects will now be destroyed at the end of each function rather than at the end of main. peakMegabytes reports peak usage, so the PDF line should still print the same value. A check that is worth doing is to run the program and confirm the same four "contracts:" lines come out, in the same order and format.